The test helper programs that the concurrency tests spawn as child processes all repeat the same startup code. Each one sets up the Qt application, checks its argument count and prints a usage line, opens an engine session named after its process id, prints "ready" and waits for a start line, then reports any KdError as "error …". Each also has its own copy of the line-printing routine. The helpers should share one common startup and reporting path, with each helper keeping only its own mode logic. Their observable protocol must not change, so that adding or fixing a helper does not mean copying this code again.

This helper's main does everything inline. It builds a QCoreApplication and requires exactly six arguments, printing a usage string to stderr and returning 2 if the count is wrong. It opens an EngineSession from args[1] and args[2] with a "helper" name plus the pid, prints "ready" through a local say that flushes stdout, and reads one line before it starts. Then it runs the lock, cancelno, billno or confirm logic. Everything is wrapped in a try that turns a KdError into "error <description>" and returns 1. The posting helper has a near copy of the same skeleton. It differs in the argument count (five), the usage text, and one extra line that sets session.values.iYear after the session opens.

The duplication is the problem. The parent tests depend on an exact line protocol: "ready", the start line, and the "error" prefix. Two hand-maintained copies of that can drift apart. I'll put the shared part in one place, a HelperMain::run that takes argc, argv, the expected argument count, the usage text and a work callback, plus a shared HelperMain::say. Each helper's main then becomes a single call.

The callback receives the EngineSession, the argument list and the stdin QTextStream. The session is needed because the posting helper changes session.values before it touches ctx. The stream is needed because the lock mode and the posting hang mode each read a second line later on. A plain bool or a ctx-only signature would not cover either case. Passing the expected count and the usage string keeps the validation generic instead of baking six arguments into the shared code.

The mode logic moves into work() with its behaviour unchanged. A lost lock prints "lost" and returns 0. A won lock prints "won <sessionId>" and blocks on input.readLine(). The numbering modes loop count times, and confirm retries up to 1000 previews. An unknown mode still returns 2, which run presumably passes on as the exit code. Some things in run need a check. It must print "ready" and consume the start line before calling work. It must catch KdError thrown from inside work and still print "error %1" and return 1. It must keep the session alive for as long as work runs. Since the enginefixture.h and QTextStream includes leave this file, the shared header has to supply QTextStream, QStringList and EngineSession. That is probably why it pulls in the engine fixture.

The existing multi-process tests are the real check. They should still see "ready", the won/lost lines, the issued numbers and, in the posting helper, "written" and "posted". I also want to confirm that a wrong argument count still exits with 2 and the usage line, and that an engine error still reaches the parent as an "error" line with exit code 1.